Several RPC socket commands repeat the same bookkeeping for registering and unregistering a socket's read or write interest with the download engine. These are the HTTP response command, the HTTP read command and the WebSocket interaction command. Each one keeps a flag, compares it with the wanted state, flips it, and then adds or deletes the socket, and each writes this a little differently. That makes the toggling easy to get subtly wrong in one place. The behaviour should stay exactly as it is, but with one shared way of doing this toggling so the commands stay consistent.

Right now the response command's destructor deletes the read check if readCheck_ is set and the write check if writeCheck_ is set. updateReadWriteCheck compares httpServer_->wantRead() with readCheck_, flips the flag on a mismatch, and adds or deletes the read check to match. It then does the same for the write side, where the wanted state is wantWrite() or a send buffer that is not empty. The read command and the WebSocket command each have their own copy of the write half, some flipping with negation and some assigning the wanted value. All of them have the same meaning: move the flag and the engine registration to the wanted state only when they differ.

I plan to add one helper in a new header, rpc/socket_check.h. It takes the engine, the fd, the command, a kind (READ or WRITE), the wanted state and a reference to the flag. It does nothing when the wanted state matches the flag. Otherwise it stores the wanted state and calls the matching add or delete. The destructors become calls with wanted set to false, which keeps the old rule of deleting only when the check was registered. A plain function over the flag fits better than a base-class method because the three commands do not share a base class that I can rely on, and the flags stay where they are. I read the fd once per call in the response command, which is harmless since the socket does not change between the calls.

Tests should confirm that repeated calls with the same wanted state do not add or delete twice. They should also confirm that destroying a command with a check that was never registered makes no delete call, and that the write side of the response command still turns on when only the send buffer is non-empty.